The card filter dialog offers only eight fixed set entries, while the card base's set table holds many more sets. Cards from the other sets cannot be chosen or left out one by one. The set list should show every set of the table under a heading for its group: the editions, each block, Portal and the starters. Clicking a heading should switch all of its sets at once, and a heading should show when only part of its group is chosen. The sets picked should be remembered between sessions. The dialog must be large enough to show the whole list, every text whole.

The filter dialog tests assume the old set list. They expect exactly eight checked set items after the first opening and after the colour toggle. The layout test reads `item(7)` as the last set and pins the form at 333×227. The click test assumes that toggling one item leaves every other item in the list checked. None of this holds once the set list is built from the set table with group headings in it. The scaled-dialogs test elsewhere makes the same two assumptions, the 333×227 size and `item(7)`, so it needs the same update.

I do not want to hardcode the new number of set rows. The count depends on the set table, and pinning it would tie these UI tests to data that can grow. I will compare against `SetListBox->count()` and take the last item as `count() - 1`. The layout check then says what matters: the last row, whatever it is, lies inside the viewport without scrolling. If the table ever outgrows the rows the group reserves, that check fails, and it should. The design size becomes 424×409 to match the wider set group with the types and colours beside it.

The click test needs to tell headings from sets. In the dialog code, an item of the set list carries its set index in the role one past `Qt::UserRole`, and a heading carries -1. I will add a small `IsHeading` helper that reads that role and treats a valid negative value as a heading. The type and colour lists never set this role, so the check is false for all their rows, and the same loop keeps working for them unchanged. A second helper, `GroupOf`, walks up from a row to the nearest heading and returns its row. It would return -1 if a set came before any heading. That should not happen if the list opens with a heading, and the test only compares the result against a heading row, so the case does no harm.

The expectations become these. A click on a set still flips that set. Every other set stays checked, but headings are excluded from the "still checked" check, because the set's own heading turns grayed. A click on a heading flips the heading. Every set beneath it, up to the next heading or the end of the list, must become unchecked. Sets in other groups must stay checked. The existing loop that clicks until the item is checked again should still restore the state. A heading re-checks its sets, and re-checking a set probably brings its heading back to checked, so each iteration starts from an all-checked list. If that restoration does not hold, later rows will report failures, which is worth seeing rather than hiding.

The first-opening test keeps its other expectations. Only the set list's expected length changes: all rows checked, headings included, and the colour toggle still leaves the set list alone.

Keeping the chosen sets across sessions is settled by set code in the data module and settings. Its test covers an older settings file without the value, unknown codes and the write-back order. The dialog code has to build the list from the set table, and the heading and set clicks must keep each other's states in step, including the grayed partial state.